The batch program only reports the four independent-groups estimators (pooled and nonpooled d, plain and robust). For pre/post data such as the paired example scores, users also want the paired d family: d_z, robust d_z, d_rm, d_av, d_b and robust d_av, with intervals. This should be opt-in with `--paired`, taken from the same bootstrap trials and appended as a block after the existing report. The existing text and the existing trial CSV columns must stay byte-for-byte identical, so current consumers and reproducibility checks keep working. Results must be the same for any thread count.

Today the batch executable takes --var1, --var2, --seed, --trials, --threads and --bootstrap-out and writes the Velmora effect-size report to stdout. With --bootstrap-out it also writes a CSV whose header is trial plus the four estimator columns, one numbered row per trial, CRLF line endings. For paired data nothing reports the paired family, even though the same resampled trials could feed it. The command line now gains a --paired flag that is rejected without --var1/--var2. The CSV builder gets an overload that takes per-trial PairedEstimates and adds six columns, printing them as %.17g with empty cells for values that cannot be computed.

The main design choice is to append, not to interleave. I could fold the paired numbers into the existing report's tables, but that would change output people already diff against. So the contract I want the batch test to enforce is strict. The stdout with --paired begins with exactly the stdout without it, and the extra tail is one block. In the CSV, each row begins with the old row verbatim, followed by a comma and six more cells. The old one-argument buildBootstrapCsv simply forwards with an empty paired vector, so the plain file cannot drift.

The test compares against a run without --paired at two threads, then runs paired at 1, 2 and 8 threads. That run's stdout must contain the unpaired text as its prefix, and the appended block must be identical across thread counts. This pins down determinism of the paired computations under parallel trials. For the CSV, the row counts must match. The header must be the old header plus ",d_z,robust_d_z,d_rm,d_av,d_b,robust_d_av". Every data row needs exactly ten commas, one before each of the four estimator cells (the first sits after the trial number) and one before each of the six paired cells. Counting commas rather than parsing keeps empty cells valid.

I also check a few fixed lines of the block. The title is "PAIRED EFFECT SIZES". The variable legend "Var1 = Var 1; Var2 = Var 2; D = Var2 - Var1" tells the reader the direction of the difference. Another line is "95% CI from 1000 bootstrap trials; seed = 2024". The line indexes are exact, so the block layout is pinned on purpose.

To check a number independently, I recompute d_z from the example file. I import it with importDelimitedFile and keep only rows where neither value isMissing, because paired sizes use complete pairs. Then I take the mean difference over the sample standard deviation with n−1, in long double, and compare with the d_z row after roundHalfEven to three places. That also checks that line 3 starts with "Complete pairs n = " and the count. The d_z value is taken from a fixed column slice of its row, which ties the test to the table's column widths. That is acceptable for a report format meant to be stable.

Other pieces move too. BatchOptions carries a paired field that the parser sets. The GUI gets a Paired Effect Sizes menu item and dialog that an import discards. Edge cases are a missing or degenerate pair set, which should yield empty CSV cells rather than NaN text, and --paired without --bootstrap-out, which should just add the block.